A fetched result currently turns every row into its own list of values as soon as it is read, and the data set then copies those values into its own store. For large results this means the row-by-row form exists alongside the column store, costing memory and time. A fetch should be able to hand its values column by column, and a data set opening on such a result should take them straight from the columns. Existing code that reads a result's rows as a list has to keep working unchanged, with the same field types and values.

Today TOraRowSet holds its rows as a QVector<QVariantList>, one QVariantList per row. TOraDataSet::InternalOpen moves that vector out when nobody else holds the row set. It then feeds each row to AppendRecordValues and calls malloc_trim every kTrimEvery rows so that freed pages go back to the system. Even so, a fetch first has to build every row as a list of QVariants. That is a lot of small allocations, and it duplicates what the store later builds column-wise.

I want the fetch to be able to keep its values in TOraColumnValues, one per column, and the data set to read from those. Many callers use Rows as a plain vector: they iterate it, index it, call append, size and first, and compare with ==. So I don't change the member's type to something with a different shape. I wrap it in a TOraRows class. It keeps either the row vector or a shared pointer to the columns plus a count, and it offers the QVector interface those callers already use, including a conversion to a const reference to the vector. The first call that needs the list runs makeRows, which builds the rows from ValueAt for each column and drops the columns. After that the list is the only form. Because makeRows runs from const accessors, m_rows and m_columns are mutable. The side effect is that the first read must not happen from two threads at once, and I say so in the class comment.

The columns sit behind a shared_ptr. Copying a TOraRowSet then shares them cheaply, and a copy that gets converted to a list leaves the original column-wise. size() answers from m_count while column-wise, so no conversion is triggered. isDetached reports use_count()==1 on the columns and m_rows.isDetached otherwise, which keeps the data set's "nobody else holds this" check meaningful. TakeColumnValues moves the columns out when it is the sole holder and copies them otherwise, then clears. ColumnValues returns a static empty vector when there are no columns. clear resets all three members.

In the data set, a column-wise row set that is unshared is taken. I reset the row set, then load the store through a new LoadColumns, which fills one reusable record buffer per row. I then drop the columns and trim once. A shared row set is loaded from ColumnValues without converting anything. kTrimEvery moves to namespace scope, and the row path now takes the vector through List(). The field-type helpers NeedsLargeint and LongestText need a column-wise branch as well, so that type inference never forces the rows into a list. Other users of Rows probably compile unchanged thanks to the matching interface, but any that rely on QVector-specific members still need a look.

The edge cases are an empty column vector, where count is taken as 0; nulls and empty strings; 64-bit integers that must still become ftLargeint; and a text column where one value is not a date, which must stay ftString. The fetch code that builds the columns and the TOraColumnValues header belong to other files.

The test builds mixed rows: big integers, floats with nulls, Cyrillic and empty texts, blobs, dates, and a date column with one non-date. It asserts that the fetch is column-wise and that a converted copy leaves the original column-wise. It then opens one data set from the columns and one from the list and checks that field types, sizes and every value match. Finally it checks that an unshared row set is released after Open.